The C interface of the write engine cannot set column widths or row heights, so every sheet it produces has default sizes. Callers need to size columns and rows, and also hide them, on any sheet they write. Bad input must be rejected with a clear result code and must leave the workbook untouched.

The engine header already takes a handle and sheet index for cell writes, borders and formulas, and each entry point returns an int32_t code. I am adding a sizing pair in the same form. Width is an integer number of characters over a column range x1..x2 accepted in either order, because column widths are stored per range. Height is a double in points for one row. Widths are stored in 1/256 of a character, scaled by the workbook's default font size, and snapped to a width Excel would actually show. Heights snap to quarter points. A value of 0 hides the column or row. On overlapping ranges the later width wins. The current-sheet XL_ layer gets matching wrappers.

The error codes follow the existing ones: -2/-3 for the handle, -4 for the sheet, -32 for a column outside 0–255 or a row outside the format's rows, -6 for a read-only workbook, -34 for a width over 255 characters or a height over 409 points or below zero, and -1 when the column record cannot be stored. A failed call must change nothing. Tests should check that snapping survives a round trip, that hiding with 0 works, that overlapping widths resolve to the later one, and each bound. The benchmark gets a "sized" mode that sets every row height and all 256 column widths, to catch performance cost.